In an English project the wall length study dialog asks for the shortest wall, longest wall and step in inches. Its results window also shows lengths, embedments and the critical length in inches. Every other data dialog shows depths and the free height in feet, so a user who sees a 30 ft wall with 15 ft free height has to type 240 and 480 here. The study should ask for and show lengths in the same unit the wall dialogs use, while head deflections stay in inches. Messages that refuse an input should quote the figures as the user typed them.

Today `LengthUnitText` picks "in", "m" or "L" by hand, and the From, To and Step boxes hold the project's stored figures directly. For cantilever_english that means typing 240, 480 and 24. The refusal messages quote those same figures, for example "A length of 180 is not above the free height 180." The results window then reports "Critical length: 336 IN (embedment 156 IN)". The project and korvel-run both keep inches, and the study simply passes that unit through to the user. The wall dialogs do not. They convert depths for display, which is why the two parts of the program disagree.

I want the study to follow the dialogs' own conversion rather than carry its own feet table. The dialog units code already has `ShownValue`, `HeldValue` and `UnitText` for a depth label. I can have the study ask for the depth label's unit, upper-case it so it matches how korvel-run's report writes "IN" and "M", and convert at the edges only. The boxes start from shown values. On accept I convert to held values, so korvel-run, the project and `CheckLengthStudyInput` keep working in inches. Converting the project or korvel-run's input would touch far more code and break the CLI comparison.

Refusal messages are the awkward part. The check on held values must decide, because that is what the run uses. But its message would quote inches. So when the held check fails, I run the same check again on the figures as typed, with the sections' increment length and free height converted to shown values. I use that message if it also fails, and otherwise fall back to the held one. Counting is unaffected by the unit: 17 ft to 150 ft by 0.25 ft is 204 in to 1800 in by 3 in, which is 533 lengths either way. Rounding could make the two checks disagree at an exact boundary, such as 15 ft against a 180 in free height. That is why the held check stays in charge.

In the window, the lengths, embedments and depth columns move to feet, while head deflection stays in inches. The plot currently labels head deflection with the length unit, so its curves struct needs a separate deflection unit. Empty should still mean the length unit, so other callers of the plot are unaffected. The column headers should read "Length\nFT" and "Head defl.\nIN". The critical length label and the stage-governed embedment text need feet too. Setting the wall from a row must still write inches back to the project.

The tests need new inputs. The refusal cases move to feet: "20", "40", "2" for the ordinary study, "15" for the free-height case, and "-0.5" for a negative step. The expected messages change to quote feet. I also want to pin down that typing 20, 40, 2 reaches the window as 240, 480 and 24 inches. For that the window needs a read-only `Input()` accessor.

The comparison with korvel-run's own table should convert the CLI's length, embedment and two depth figures to feet with six significant digits, and leave the deflections alone. Then the table should still match row for row, with the README row reading "28 13 1.87". The critical label check should expect "28 FT (embedment 13 FT)". The three-stage case should expect "FT in Stage: 3" with the least embedment divided by 12.